When a run writes many pictures into one folder, the POSIX file system asks the system for the folder's longest allowed name on every picture. It also has no way to tell whether a folder is the top of a file system, where lost+found lives and must not be disturbed. Both gaps need closing.

Right now PosixFileSystem::MaxNameLength calls pathconf with _PC_NAME_MAX on every call. If that gives nothing positive, it falls back to 255. A run writing a series of pictures into the same folder asks this over and over, so I will keep the last folder path and its answer in two members, maxNameFolder_ and maxName_, and ask pathconf again only when the path changes. A single-entry cache fits how the calls come in, grouped by folder, and needs no map that could grow. It compares paths as strings, so the same folder reached by two different spellings just gets asked twice, which does no harm.

For IsFileSystemTop I stat the folder and its ".." and call the folder the top when the device numbers differ or the inode numbers match; matching inodes covers "/", which is its own parent. If either stat fails, the answer is false, the same as the base-class default. The header needs the new override and the two members. A test should check that "/" counts as a top and that an ordinary subfolder does not.